The polar editor loads a translation table for the user's chosen language, but many texts it shows at run time still come out in English. This includes its own message boxes, such as the "Polar Diagram" title and the warning about unsaved changes on close. It also includes the framework's error and validation boxes: "Error", "Invalid entry", "Please enter a number." and the backup, restore and sailplan messages. A user who picked another language gets a mix of languages. Every text shown at run time, the framework's included, should appear in the editor's language while the editor is open.

Cpolar's constructor creates a STRING_TRANSLATOR and publishes it through g_pTranslator, and ReleaseHost clears the global again. Nothing routes the framework's own strings through that translator, though. CWnd::WindowProc's error box, DDX_Text's "Please enter a number." and the other GetInteraction().MessageBox calls all pass literal English. Tell also hard-codes "Polar Diagram". The framework cannot reach g_pTranslator itself, because it sits below the editor, so it needs a hook the editor can fill in.

I plan to give the framework a replaceable translation function, set through SetTextTranslator, and have it route its texts through TranslateText. Messages that carry a runtime value will go through FormatText with numbered placeholders. That way the translated sentence keeps the value where the target language wants it, which concatenating a translated prefix with e.what() or a file name would not allow. Cpolar installs a lambda that asks g_pTranslator, falling back to the English text when the pointer is null. It keeps the translator it replaced in m_previousTextTranslator and restores it in ReleaseHost, only in the branch where it is still the owner of g_pTranslator. That way a second editor instance or the host does not lose its own setup. The unsaved-changes question in OnCancel splits into two sentences joined by a newline, so each is a separate table entry rather than one key with an embedded line break.

Tests should cover several things. A registered translator must change the text MessageBox receives, for both the title and the body. FormatText must substitute %1 and %2 after translation. The default must pass English through unchanged. After ReleaseHost, the previous translator must be back in place. Every table key must match the English source strings exactly.